The main window still exposes its own Load and Save for documents, while file handling now sits with the window's document object. The fuzz test of damaged documents must load and save through that document object, so loading and saving have a single home.

Today the load fuzz test calls window.Load(path) on each damaged file. Every 50th file it also calls window.Save to write "terug.mds" and then checks that window.Load of that file gives no message. Other tests already reach through window.Document(), for example to set onLineLoaded and chooseOpenFile. Loading and saving belong with that document object too, and the window's own Load and Save are probably going away. I am not adding forwarding wrappers on TBasisMath, because that would keep two ways to do the same thing. So I switch each call to window.Document().Load and window.Document().Save.

The test's meaning must not change. A file that loads must give exactly one line per 792-byte record, with a part record at the end counting as one. A ZelmError must leave the lines it reports as read, and keep the old ones when it read none. After each file, ExpectConsistent must still hold, and a document the program saved must load back with an empty message. The longer call to MessageOf needs a line wrap, nothing more. The other test files that call the window's Load, Save or MLoadClick need the same switch.